Pressing Enter in a delete confirmation should never delete anything. Today the "Hapus?" dialogs for a project, for a batch of selected tasks, and those opened through confirmThenWait have no safe answer for Enter. A user who presses Enter twice out of habit, or on a list row whose first action is delete, can wipe data permanently. Enter in these dialogs should choose "Batal". Separately, when the task edit dialog refuses a volume, the error should say what was wrong with the value the user typed, not show one generic message.

Every destructive confirmation on this page is built the same way. It is a ui::DialogFrame with a "Batal" action added as a plain Text button and a red "Hapus" button. This holds for confirmThenWait, _confirmDelete and _showBatchDeleteDialog. Nothing marks "Batal" as the button Enter should trigger, so what Enter does depends on focus and on DialogFrame's defaults. RecordListView makes this worse: Enter on a row runs the first action, and when that action is delete, a second Enter lands inside the confirmation. The list-view side is being fixed so that Enter activates the record instead. The dialogs still need their own guard, because the question can also be reached by the Delete key.

I'll pass the extra arguments to addAction for each "Batal", an empty QVariant and true, so that Cancel becomes the dialog's default answer. I'm choosing this over adding an Enter filter on every dialog because DialogFrame probably already knows what to do with the flag. That keeps the decision in one place. I need to confirm the exact meaning of addAction's third and fourth parameters. The batch dialog's "Hapus" is added as Filled with a lone true. I should check whether that argument is data or a default flag, because it must not win over "Batal" for Enter.

The volume check in _showEditTaskDialog currently shows invalidVolumeText() for both a parse failure and a non-positive number. A text-aware volumeRefusalText(field->text()) can tell the user what is wrong with what they typed, such as an empty field, something that isn't a number, or zero or less. I need to check that this helper exists or add it. The condition and the 4000 ms error snack stay the same.

A test should pin down that Enter cannot delete. The master-pages test will do this for clients: Enter on a focused row repeated three times opens no dialog, and after Delete opens the dialog, Enter closes it with the client still present. Similar checks for the project-delete and batch-delete dialogs on this page would be worthwhile. For the edit dialog, a test should check that refused inputs keep the dialog open and produce the specific message.